The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long `runCli` argument lists and `EXPECT_EQ` checks. Loop bodies, `case` labels with their `return`, and short `if`/`else` pairs are packed onto one line in some places and not in others. This makes the code hard to read side by side and adds layout noise to reviews of real changes. I want the CLI test file, and the chart and group-statistics code with their tests, brought to one consistent layout. Behaviour and test expectations must stay exactly the same.

The CLI tests currently pack a lot onto single lines. The frequency check in `CliStats` counts numbers with a `for` whose body sits on the same line. The per-number comparison is one long `EXPECT_EQ` inside a one-line loop. The `runCli` calls for `digitsums`, `quadruples`, `overdue` and the `check` command run well past the width that most of the file keeps to. `CliGenerate` has an extras loop that is one line, and an "impossible" parameter call that is wrapped by hand at an odd column. The chart tests, the group-statistics source and its tests have the same habits. There, `groupName` puts each `case` label and its `return` on one line, and `runSearchChart` writes `if (result.length == 4) ... else ...` as two dense lines.

None of this is a bug. The cause is that the files were laid out by hand, with no single rule for line width or for when a body gets its own line. I don't want to fix each spot by eye. I'd rather apply one consistent set of rules mechanically to every affected file, probably by running the project's formatter over them, so the result is reproducible and later edits don't drift. The rules I'm aiming for are these. Loop bodies always go on their own line. `case` bodies go on their own line. An `if` that has an `else` is split into separate lines. Over-long calls break after the `=` or after an opening parenthesis, with arguments aligned under it.

A few spots need care. Short guard `if`s with no `else` should stay on one line, such as `if (!filter.passes(r)) return;` in `countOverdue` and the `counters[...] = 1` assignment. That keeps the early-return style intact and shows the rule is about `else` pairs, not every `if`. Long string literals must not be split. The German overdue title "Welche Zahl ist überfällig, wurde als seit wievielen Ziehungen nicht gezogen?" has to remain one literal, because the tests compare it byte for byte. The same goes for "Quersumme: 162" and the draw line "Mi 02.01.02    7  23  24  33  36  39 Z:3", whose internal spacing matters. Wrapping should happen only between arguments or at `+` concatenations, never inside a literal.

Trailing comments must stay attached to the statement they describe. Examples are "the first record" after the 07.09.1986 check and the "44-45 at 44" note in the group test. Where a stream suffix like `<< n` follows a wrapped `EXPECT_EQ`, it should sit on its own continuation line so the diagnostic stays with its assertion. The single `for` after the nested one that fills tip cells in the chart fixture should keep its comment about tip 4 following the empty tip 3.

The same treatment applies to the other affected files: the chart fixture and `ChartsOnRealDraws` test, the run-search and overdue source, and the group fixture tests. Doing them together gives one consistent layout across both the library code and its tests. It's also worth checking whether other sources in the project still follow the old one-line style, so the layout doesn't end up inconsistent again at the directory level.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and passes unchanged. That covers the CLI frequency and digit-sum output, the show and check results, the seeded generate reproducibility, the group statistics titles, and the chart axis values. Every expected string and number in those tests must read the same as before, so I'll compare token content and not just layout. A clean rebuild with warnings enabled should also confirm that no statement was moved outside its loop or condition while bodies were split onto new lines.